The HookRunner tests spend two lines on every "exactly one result and it succeeded" check: a size assertion followed by a separate success expectation. They should read more tersely, in line with the tightening being done across the other test files, while still checking the same things: one result arrives, it is Ok, and the later output and file checks still run.

Today, after `h.WaitResults(1)`, both tests `ACallerTextReachesTheCommandAsTextAndRunsNothing` and `OutputComesOutInBoundedLinesAndAChattyHookIsNotHeldUp` do `ASSERT_EQ(h.results.size(), 1u)` and then `EXPECT_TRUE(h.results[0].Ok())`, streaming `Describe(60000)` on failure. The assert exists only to guard the index. I plan to fold both into one `EXPECT_TRUE(h.results.size() == 1 && h.results[0].Ok())`. Because `&&` short-circuits, `results[0]` is never touched when the size is wrong, so the guard stays. The test now carries on past a size mismatch instead of aborting. That is fine because the checks that follow use `ReadFileText`, `h.Lines()` and `std::filesystem::exists`, and none of them index `results`.

The cost is that a failure no longer prints the result's `Describe` text. I accept this for brevity. Streaming `Describe` back in would need its own size guard, which brings back the clutter I am removing. I could write a shared helper, but inline checks match how the Speech and document tests are being compacted. No production code changes. The tests should still pin down exactly one Ok result, the hostile caller text reaching the file and the output unchanged, no stray files, and the bounded, truncated output lines.